Resolving a link beside the current note checks the disk by path for every target, even when one rendering asks for many targets from the same note. Rendering should reuse the note's open folder across those checks while giving the same answers as before.

Today `LinkResolving::resolve(target, current)` is the only entry point. `LinkIndex` answers it by calling `fileBeside`, which joins the note's folder with the target and calls `std::filesystem::status` on the standardized path for each candidate suffix. `ResolvedTargets` caches per name, but every distinct name still goes through a full path lookup. I want an overload on the interface that also takes a `NoteFolder&`, which the rendering keeps open. The default implementation forwards to the two-argument form, so resolvers other than `LinkIndex` don't need to change. `LinkIndex` overrides it and passes the folder into `fileBeside`.

The folder should never change an answer. The relative check differs from the path check when "." or ".." steps past a symlink, and when paths are too long. In those cases `holdsFile` returns nothing, and we fall back to the old path lookup. Tests should run every case both ways, including symlink and ".." cases and a file removed after the folder was opened.